Computing an application's saved text should take into account which file the text is meant for, as an explicit part of the call. Today that only works inside a save, through state the save sets and must remember to clear. Duplicated lookup and comparison helpers should also go.

Today SaveApp sets SavingTo_ before calling AppText and clears it on success and in the catch. The taken check inside AppText treats an identifier as taken when another open application holds it, or when DrawnFor_ records it for a file other than SavingTo_. Any other caller of AppText gets an empty SavingTo_, so every number this program wrote counts as taken. I will pass the target file to AppText as a defaulted parameter and drop SavingTo_. This removes the set-and-clear pairing and the risk of a stale value if a path forgets to clear it.

The local IdentifierHolder repeats the scan in AppIDIsFree, so I will add AppWithID beside it, which takes an application to skip. AppIDIsFree(id, skipIndex) will then call AppWithID(id, AppAt(skipIndex)). That probably needs AppAt(-1) to return null, which I still need to check. SameOrders becomes a CollapseSpaces comparison. Tests should pin two things: a resave to the same file keeps its number, and a save to a different file draws a new one.